In network play a peer's boat does not follow what the peer sends. The boat's update only handles the own boat's mouse drags, and a note in it says a peer's boat should follow its received state while its animation mode runs. So remote boats sit still or drift, and never show the peer's anchoring, docking, lights, capsizing, horn, firing or sail settings. A peer's boat should move and turn toward its last received position and heading, and take on the peer's controls and switches. Values that are not usable should be ignored. When the animation's end time passes, it should stop following and drop the received state.

Right now step 2 of `boat::update` runs `apply_mouse_input` only when `is_own` is set. The comment there promises that a peer's boat will follow its received state during its animation mode, but nothing does that and the boat has nowhere to keep such state. I need a place for the last received state: map position in cells, height, heading, the three controls, the two sail angles, a flag word, the weapon station and the next waypoint. I also need an animation word with an end time. Then `update` can branch: animation first, otherwise the own boat's mouse input. Filling the state from the network belongs to network play, not to the boat.

For motion I don't want to teleport the body frame. That would fight the physics and look jumpy. Instead I set a velocity that closes the gap in about a second. I take the column and row difference from `map_position`, multiply by the map cell size (falling back to 1 if the size is not positive), and use the height difference for the vertical part. I skip the vertical part while diving, because depth is driven locally then. The vector goes into the body's local frame, and speed and lateral speed take its z and x. For heading I wrap the difference with `std::remainder` over a full turn. A smoothed turn rate (keep 0.9 of the old rate, add 0.2 of the difference) keeps the rotation from snapping. If the rate ever becomes non-finite I reset it to zero.

Pitch, rudder, throttle and the sail angles each meet the received value halfway, then get clamped. Throttle goes through `clamp_throttle`, the sails to plus or minus 1.5. A NaN or infinity from the wire must never reach the boat, so every float is checked with `std::isfinite` before use. For the switches I compare each flag bit with the local field, and where a side effect exists I call the existing routine rather than only flipping a byte. That means `capsize`, `update_light`, `toggle_submerged` (only without an elevator) and `load_spinnaker`. The horn bit pushes `horn_until_ms` out by `horn_ms`. A change in firing clears the station weapon's target. A change in the sender's animation bit is tracked, and the status line reports it. The main sail is only lowered when the up bit is clear.

The station and waypoint indices come from outside, so they must be range checked. The station may be from 0 up to `store_count` clamped to `boat_max_stations`. The waypoint may be from 0 up to `waypoint_count`. Anything else keeps the current value. The end-time check uses a signed difference of `tick_ms` and `animation_end_ms`, so it still works when the millisecond tick wraps. Once past the end, the animation word goes to zero and the received state is reset to its defaults.

Some pieces still need a look and stay as notes for now. When anchored or docked changes, the anchor point should be recomputed, but that depends on the boat interaction work. The scene should also be told who fires and what the scene-wide animation value is, which depends on the scene keyboard and weapon hit work.

A test should pin down a table of flag bits to fields, with both setting and clearing checked. It should check that the horn extends the horn time and that the status text reads "Animation is on" and then "Animation is off". It should show the rudder averaging to the midpoint, a NaN throttle leaving the throttle alone, and an infinite heading leaving the turn rate unchanged. Out-of-range stations and waypoints, including negative and very large values, should be ignored. Finally, once the end time passes, the animation word and flags should be cleared, and a received anchored bit should no longer take effect.